The download benchmark always ends with the spam-sort round. That is slow when I only want to look at the download check, for example to try a different store setting. I want a way to skip the sort phase from the command line, the same way TLS and the peer can already be turned off.

Separately, to look into the store's settings while benchmarking, I want to run an arbitrary SQL statement against the mail store before the check starts. A PRAGMA such as the presort cache size is the typical case. That way I can compare settings without rebuilding.

Right now main parses its arguments in pairs: --messages, --runs, --keep, --tls and --peer. A value of "off" flips withTls or withPeer. After checkRound it always calls sortRound(sortStore). I'm adding a withSort bool that defaults to true and sits next to the other two, with its comment "off only to look into our side alone". It is parsed the same way, and sortRound runs only when it is set. I keep the parsing style as it is: anything other than "off" counts as on. The header usage comment should list "--sort off" next to the others so the run instructions stay accurate. checkRound still writes into sortStore whether or not the sort round runs, so nothing else depends on the flag.

For the settings experiment, the simplest place is checkOurs. The account is set up and posted there right before the Download is built. I read an environment variable, WM_BENCH_SQL, and if it is set, I pass it to dd.mailDb().exec. I use an environment variable rather than another command-line flag because the benchmark already uses WM_BENCH_DETAIL for diagnostic knobs. It also saves threading another parameter through checkRound into checkOurs. The statement runs on each call to checkOurs, which is probably once per run. That is fine for a PRAGMA, but whether such a setting lasts across calls or resets depends on how the store connection lives; that still needs a look. A bad statement goes to exec, and how exec reports or throws errors also needs a look. A comment gives the intended use with an example.

To test this, check that "--sort off" skips the sort output entirely while the check rounds still print. Also check that setting WM_BENCH_SQL to a cache_size PRAGMA runs without disturbing the message counts.